The readings built from a finished count carry focal length, 35 mm equivalent, aperture and lens, but not ISO or exposure time. A lens planner is being added that asks, for each candidate lens, which pictures would have been too slow or light-limited and how many stops a faster lens would gain. That needs each picture's light conditions. It also needs the largest aperture a picture's lens allows at its focal length, worked out the same way lens usage already does. Readings should include ISO and exposure time where those tables track their values, and leave them unknown otherwise.

Today trackedReadings looks up each counted value's row in the Focal Length, 35 mm, Aperture and Lens tables and fills an InsightReading from them. It reads nothing from the ISO or Exposure Time tables. Inside usageOf, the largest aperture for a reading is computed inline: the picture's stated maxAperture if it is positive, otherwise largestApertureAt on the lens range at focal/10. The planner will need exactly that figure per picture, but the code lives in the anonymous namespace. Rather than copy it, I'll lift it into a public largestApertureOf(maxAperture, focalLength, lensRange), declare it in the header, and have usageOf call it, so lens usage and the planner cannot drift apart.

For ISO and exposure, I read them only when both tables exist and both valueRows() sizes equal the same values count the other four tables are checked against. Making them optional instead of required keeps trackedReadings from going empty when those tables don't track values, and the four-table contract stays as it is. I use one flag for both because the planner needs the pair together, and half a reading would only mislead it. When the flag is off I skip the byId lookups and leave iso and exposureTime at 0, which the struct comments define as unknown or not tracked. The header comment on trackedReadings needs a note about this.

Tests should check three things. First, readings pick up the ISO and exposure keys from the right rows when both tables track their values. Second, both fields stay 0 when either table is missing or has a different valueRows size. Third, largestApertureOf prefers a positive stated aperture and otherwise interpolates on the range, giving 0 when neither is known. Existing lens usage results, such as widest and wideOpen, should come out the same as before the refactor.